When a scan finishes, the matcher cannot tell whether the scan announced new files. The Announced flag is deliberately left out of the JSON in the scan.finished event. In-process subscribers need a typed copy of the finished record next to the JSON, so the matcher can read that flag without exposing it on the event stream.

Right now Scanner::Publish and the ScanHost interface take only a type and a JSON payload, and FolderHost just forwards both to Scanner::Publish. ScanFinished serializes without "announced", and the test checks that the key is absent. So anything that listens on the bus only gets the JSON and loses Announced. Adding the key to the JSON would leak it into the event stream, which is what we are trying to avoid. The bus probably already has PublishRecord, and events seem to carry a Record shared pointer. So I'll pass an optional std::any record through the host and let Scanner choose: PublishRecord when the record has a value, plain Publish when it is empty.

Defaulting the parameter to an empty std::any in both ScanHost and Scanner keeps every other Publish call site unchanged. Only FolderScan's scan.finished call needs to pass fin_ as the record. The FolderHost override has to match the new signature. I'll leave the default argument off the override itself, since calls go through ScanHost. The test should capture e->Record, any_cast it to ScanFinished, and check three things: Announced is true, Added matches the count, and the record serializes back to the same JSON the event carries.